Several source files each carry their own private copy of the same small helper that formats an address as "0x" followed by upper-case hex digits for error messages. The copies are identical today, but nothing keeps them that way. If one drifts, messages about addresses from the image readers, the load path and the store form would start to look different from each other. I want one shared formatter used everywhere, with the message wording and number format left as they are now.

In this file, an anonymous-namespace function `Hex` formats a uint64_t with snprintf as "0x%llX" into a 24-byte buffer. `ImageSource::Select` uses it in two places. One reports a file start location past the image, giving the image's lowest and last addresses. The other reports a start address that would move the image outside the board's address space. The same function body also appears in the store form code and in both record readers.

The formatting belongs next to the other hex helpers in HexDigits, which already decode hex and append hex bytes. I'll add a declared `image::HexNumber` there, move the snprintf body into it, and move the <cstdio> include with it. Each file then drops its own copy and its <cstdio> include if nothing else in it needs that header. That needs checking per file. A plain rename in place would keep the duplication, and a header-inline function would pull <cstdio> into every includer, so a single out-of-line definition is the better choice. Here I call it as `image::HexNumber` because this file sits in `tessary`, not `tessary::image`. The readers are inside the image namespace and can use it unqualified.

The output must stay byte-for-byte the same. That means uppercase digits, the "0x" prefix, no padding, and "0x0" for zero. The 24-byte buffer holds the largest 64-bit value, since 18 characters plus the terminator fit. The `static_cast<uint32_t>` on the requested start address stays as it is. A test should pin HexNumber's output for 0, a mid value like 0x1FFFF, and UINT64_MAX. It should also check that the Select failure messages keep their exact text.